The NIS+ user and group query routines build a named scratch file for nismatch output but never check that the file can actually be made before running the query. They should fail cleanly with an open error when the scratch file cannot be created, rather than going on.

Right now nisplusUserQuery and nisplusGroupQuery each construct a ScratchFile ("quser.nisplus" and "qgroup.nisplus") and go straight into classifying the query and building the command. Nothing confirms the file exists or is ours before the command writes into it. The neighbouring mod and delete routines are being moved to open their scratch file up front and read back through its own descriptor. These two query paths should match that, so a failure surfaces at the start rather than as confusing output later.

I'm adding one early check in each function, right after the ScratchFile is constructed. When scratch.create() does not return kOk, I return failAt(me, kErrOpen). That keeps the existing error-reporting convention and the existing error code. I'm using create here rather than open, and the two probably differ in what they do, but I still need to confirm the exact semantics in the scratch_file header. The read-back code further down in these functions probably also needs a look, so that it uses the scratch file's descriptor rather than reopening the file by name.

A test should force creation to fail, for example with an unwritable working directory. It should then assert that each query returns kErrOpen and that nismatch never runs.